When a parallel build finishes, gathering the workers' card images back into the deck store is slow. Every card file is read, converted and reduced to the deck's depth one at a time on the main thread, and that takes most of the time for large decks. This step should use the available cores the way other raster work already does. Memory use must stay modest, so the whole deck should not be held in memory at once. The existing behaviour has to stay the same: the same error messages for missing or unreadable images, the same skipping of cards that are not drawn, and the same store handling and logging.

Today LoadWorkerCards walks part.First to part.Last serially. For each card it pumps events, locates or appends the card in the store, builds the file name and checks that the file exists. A missing file is an error only when InBuildRange says the card should have been drawn. It then decodes the QImage, converts it to RGB32, reduces it with ReduceToDepth and stores it when Deck.StoreCards is set. Decoding and reducing are pure per-card work and are most of the cost. The store calls and ProcessPendingEvents are main-thread work and have to stay serial.

So I want to split the loop into two phases. The first phase decodes and reduces a batch of cards in parallel using the existing row-band helper from raster/u_ParallelRows.h. Each card counts as one "row", and card width times height serves as the per-row cost hint. The second phase stores that batch serially. Batching keeps memory bounded: I size each batch by MaxRowBands(), so at most one decoded image per band is held at a time. Reading the whole part up front would be simpler, but for a large deck it would hold every full-size image at once. The parallel reader only writes into its own slot of a preallocated vector, so the threads need no locking. I am assuming ForEachRowBand hands out disjoint ranges; that is worth confirming.

Errors now change shape. The worker leaves a null QImage both for a missing file and for one that fails to decode. The serial store step therefore has to tell these apart afterwards with QFileInfo::exists. If the file exists, "the image of card N cannot be read" is returned. If it does not, "no image of card N" is returned only when the card is in build range, and otherwise the card is skipped as before. The exists check now runs only on the null path rather than for every card. The first failing card in order still ends the load. Earlier cards in that batch are still stored, as before, but later cards in the batch are decoded for nothing. That cost is acceptable.

A few things shift slightly. ReduceToDepth now runs even when StoreCards is false, which costs some wasted work but does not change the result. Edit/Post still wrap SetCardImage, and the log line is still written on failure. CardCount still goes up only when StoreCards is set, even for a card that could not be stored. I have to keep the range arithmetic careful: last is the smaller of part.Last and first + batch - 1, the helper takes an exclusive end (last + 1), and indexing is card - first. I also need to check that MaxRowBands() is never below 1, or the outer loop would not advance. The new ReadWorkerImages and StoreWorkerCard members need declarations in the header.

Tests should cover several cases. A part whose length is not a multiple of the batch size must store every card. A card outside the build range with no file must be skipped silently, while a missing in-range card must give the "no image" message. A corrupt file must give the "cannot be read" message. With StoreCards off, nothing may be stored and CardCount must not change. Stored images must match what the serial code produced.